Today the log writers' trust check always answers "not trusted". There is no way for the controller core to supply its evaluator, so every operation whose line depends on the object file's trust is logged as untrusted, and each call leaves a "not built" trace. The missing pid-to-uid cache also produces a trace on every uid lookup. The wanted outcome: the core can supply a trust evaluator whose decision the writers use, with "false" whenever none is present. Uid resolution should quietly give 0 before the controller exists and after it is freed.

Right now `EvaluateObjectTrust` ignores the operation, calls `TraceLogNotBuilt` and returns false. `ResolveLogProcessUid` also traces whenever `TheProcessSessionSources()` has no uid cache, then returns 0. The log side cannot reach the core's trust logic, and the header already says the answer is false "while there is no trust evaluator", so what's missing is a way in. I'll add a plain function-pointer type, `ObjectTrustEvaluator`, with `InstallObjectTrustEvaluator`, stored in a `std::atomic` next to `g_sessionSources`. That follows the existing pattern for the session sources. It avoids adding an interface class, and it avoids pulling core headers into the log code. Installing returns the previous pointer so the core can put it back or clear it (install null) on teardown. `EvaluateObjectTrust` loads the pointer once and returns false for null. This keeps the documented behaviour for the window before the core initialises or after it shuts down.

A missing uid cache is an expected state around controller creation and destruction, not an unbuilt feature, so I'll drop that trace and keep the 0 result with a comment. After that, nothing in this file uses `log_trace.h`, so the include goes. The header needs the new type and function declared. The core's init and shutdown then need to call the install function, which I still have to wire. Tests should check that `EvaluateObjectTrust` is false with nothing installed, that it forwards the evaluator's result for both true and false, that install returns the prior pointer, and that `ResolveLogProcessUid` returns 0 without a cache.